When TQtCanvas is handed a device that QPainter cannot paint on, such as an 8-bit indexed QImage, a draw call like FillRect quietly does nothing. The caller gets no drawing and no sign of why. The Qt host should instead report the failure as an EHostError with a clear message, so the problem can be seen and fixed.

The Qt host wraps a QPainter over whatever device it is given. For some formats, QImage::Format_Indexed8 being one, QPainter refuses to begin. The canvas probably never checks for this, so every later call is dropped and nothing signals the problem. What I want is for the refusal to raise an EHostError with the text "TQtCanvas: QPainter cannot paint on the device". That makes it fail the same way as other host errors do. Checking where painting begins, probably isActive() after begin(), is the natural point. Checking each image format ahead of time would copy Qt's own rules, and those could drift.

The test builds a 4×4 Indexed8 image, wraps it in TQtCanvas, and calls FillRect on a one-pixel rect. It uses ErrorOf<EHostError> to pin the exact message. I also extend the file's header comment, since this now counts as Qt-specific behaviour beyond the shared conformance suite.